The HTML report is built from the bare birth date, hour and minute. It ignores the chart rules the program now reads every chart with, and it ignores any stored birthplace. A report can therefore disagree with the chart shown on screen. It should be built from the same birth data as the displayed chart.

Right now writeAndOpenReport fills in a BirthData by hand from the BirthRecord: year, month, day, hour and sex, plus the minute afterwards. It then passes that to buildReport. Elsewhere the program now reads charts with the ChartRules kept in the consultation state. The person list, for example, also sets birth.place and birth.rules before doing the yearly review. So the report is the odd one out, and it probably falls back to default rules and no place. I'll add a rules parameter and get the BirthData from birthDataOf(person, rules), declared in dialogs/reading_window_text.h. That way the translation from record to birth data lives in one place and isn't copied again here.

The chart panel is the caller that has to change. It should pass reading_.rules, the rules its chart was read with, not state_.rules. That keeps the report consistent with the panel even if the rules change while the panel is open. Other callers of writeAndOpenReport still need checking. The nameless-report refusal and the data-error path stay as they are. A test should check that a report built under non-default rules, with a birthplace, gives the same pillars as the panel's chart.